When the LVP saver catches up on parked tiles, it reads each one back and appends it to the output with a separate write. At the end of the base level, when every smaller level's tiles become due together, this means many small reads and writes. Copying should happen in larger batches, with byte-identical output and the memory used for the copy still kept small.

Right now copyParkedIn takes the first entry of parked_, and only if it is the next tile and ready. It drops the lock, reads that tile into copyBuffer_, calls appendRecord for that one record, and records its end in ends_. Then it moves to the next entry. Many consecutive small tiles become one append call each. I'll gather the run of consecutive ready tiles starting at next_ into a batch. I'll cap the batch at a byte budget, except that a single record larger than the budget still goes alone. The batch is read into one buffer and written with a single appendRecord. Afterwards each tile's end is worked out from writeEnd_ minus the total plus the running lengths, and each tile's scratch space is released. The batch vector belongs to the writer, so closeScratch should free it too.

The test should force a large pyramid through the parking path, with every tile but one parked. It should confirm the file is bigger than several batch budgets, so the batch split is actually exercised. And the output must match the in-order write byte for byte.